The calendar tests only ever press with the left mouse button. The calendar is meant to react the same way to a press of any button: a single press picks a day or steps the month from the title arrows, and a double press accepts. A right-button press is never exercised, so nothing would catch it if it were ignored or behaved differently. Both the single-press cases and the double-click acceptance check should run for the left and the right button, expecting identical dates, focus and owner notifications, so this behaviour stays pinned down.

Right now `presses_data` builds one row per target, each with a cell (a column and row, where row -1 means the title at x = column), an expected date and a count of owner notifications. `presses` fetches these and clicks with `Qt::LeftButton` at the cell centre, or at y 12 for the title. It then checks `CURRENTDATE`, that the calendar holds focus, and the size of `owner.told`. `doubleClickAccepts` loops over two points, one day cell and the left title arrow. At each it does a left click and then a left double click, expects one acceptance, and expects the date that the first press alone would give. The button is hard-coded in both places, so a right press is simply never tested.

The need is to cover the rule that a press of any button acts alike. That makes the button a test parameter. In `presses_data` I add an int column called "button". I generate the existing nine cases inside a loop over left and right, and name each row with a "left:" or "right:" prefix through `QTest::addRow` so failures say which button was used. I store the button as an int, which needs no metatype set up for the data table. Casting back with `Qt::MouseButton(button)` in `presses` is enough.

I thought about writing a separate right-button test function instead of parameterising. But then every expected date and tell count would be duplicated, and the two sets could drift apart. The point of the rule is that the expectations are identical, so one table entry per case, iterated over buttons, expresses exactly that. Only left and right are covered. Middle could be added the same way, but these two are the ones that matter and keep the table small.

For `doubleClickAccepts` I wrap the existing point loop in an outer loop over the same two buttons. I use the button for both the preceding click and the double click, since a real double press comes after a single press with the same button. The checks stay the same: one acceptance, and the date from the first press, which is August 10 for the day cell or July 15 for the title arrow. A fresh `Calendar` is built for every iteration, so the accepted count does not carry over between buttons.

There are edge cases to look at. The empty cells before day 1 and after the last day, the weekday header row, and the title centre must all leave the date at the start date and tell the owner only once for either button. Presumably that once is the focus or initial tell, since the same count is expected on a plain same-day press. The title arrows must step the month for a right press too, which is the case most likely to differ if the widget checks the button itself. The calendar code probably needs a look too: it may filter on the left button, and if so it must treat every button alike for these tests to pass.

The list view tests are gaining a right-button double click alongside this, so the same rule is being applied across widgets. For this file the tests should pin down identical date, focus and tell counts for left and right on every single-press case, and exactly one acceptance after a right double press.